The fake settings store that tests use keeps, for each section, a remembered spelling of the section name next to its values. As far as I can tell nothing reads it, and it makes every read, write and listing reach through an extra layer. I want the fake kept minimal so it is easy to trust. Its behaviour should stay the same.

Today each entry in m_sections is a small struct holding a name and a map from case-folded key to the original key and its value. write fills name with the first spelling of the section it sees. read and keyValues only ever touch the values map. That leaves name as dead weight in this file, though I still need to check the rest of FakeSettingsStore for any use of it before dropping it. Keys keep their first spelling through stored.first, so case-insensitive lookup with the original key reported back does not depend on that field.

I would rather make Section an alias for the map itself than keep a one-member struct. Then read chains value().value(), write indexes twice, and keyValues returns values() directly. A missing section still yields an empty map, so read still falls back to {key, fallback}. The fake's existing tests should still pass unchanged. It is worth having one pin that a read with differently cased section and key returns the stored value.